The download test still writes to and checks for a file named "ACBrNFeServicos.ini", a name tied to the ACBr library. The project is moving to its own neutral name for the SEFAZ services configuration file, "ServicosSefaz.ini", and the test should use that name so it matches the rest of the project.

Right now the test GravaOArquivoEInformaOProgresso downloads 300000 bytes from a local ServidorHttp into a temporary folder. The destination is "Atualizacao/ACBrNFeServicos.ini". The test then checks that the Atualizacao directory holds exactly that one file. The download logic doesn't care about the name, since it only needs a path, so the name is just a fixture. It should still match the name the project uses for the services file, or the test gives the wrong idea of what the downloader produces.

I only change the file name in two places: the destination path and the expected entryList. Everything else stays the same: the status 200, the empty body, the content comparison and the progress checks. Those two strings have to agree, or the single-file check fails. Other places that refer to the old name, such as the updater code or default paths, probably need to be renamed too. I'll search the project for "ACBrNFeServicos" to find them.